Buttons are drawn at one device pixel per logical pixel. On a high-density screen, Qt then scales the finished surface up, so edges, sloped lines and focus rectangles come out blocky or blurred. The drawing surface should be able to hold a button at the screen's own resolution, using a whole-number scale, while the painting code keeps working in the same logical coordinates it uses today. At scale 1, nothing should change. Images handed to QPainter should carry the matching device pixel ratio, so that painter drawing also lands in logical coordinates.

Today Surface has a single notion of size. resize(width, height) allocates exactly width × height pixels, and width(), height(), row() and setPixel all speak in those same pixels. image() wraps the buffer in a QImage with no device pixel ratio. So the button code, which reads surface.width() as its client size, draws one pixel per logical unit. There is simply nowhere to put the extra detail that a denser screen could show.

I want to add an integer scale to the surface rather than a fractional one. With a whole number, each logical pixel maps to a clean s × s block of device pixels, and the pixel primitives stay exact with no resampling. Surface(width, height, scale) and resize(width, height, scale) take logical dimensions and store device dimensions: width_ is max(width, 0) × scale, height_ likewise. width(), height(), row() and contains() stay in device pixels, because the low-level primitives need device rows. The new logicalWidth() and logicalHeight() return the sizes divided by the scale, and PaintContext switches over to them for its client size and button region. The copy constructor must carry scale_ across, and copyFrom should assert that both scales match, since copying rows between different densities would be meaningless. I assert scale >= 1 in resize to catch bad callers early. For Qt, both image() overloads set the device pixel ratio to scale_, so a QPainter on the shared image draws in logical coordinates.

Primitives that take logical rectangles need one shared mapping, so I add toDevice(Rect). Multiplying coordinates by the scale can overflow int when callers pass huge or off-surface rectangles. I widen to long long, multiply, and clamp to the int range. That is harmless because clipping to the surface happens afterwards anyway. Including <limits> covers numeric_limits.

Elsewhere, invert() has to flip a whole device block per logical pixel. DrawLine should step through device pixels so slopes stay fine staircases. The remaining fill and frame primitives, such as FillPixels, probably need to map their rectangles through toDevice too, and I still need to check each one. The test helpers take a scale: shownButton masks the window region by mapping device coordinates back to logical ones, and it resets the image's ratio to 1 so that pixel checks work in device pixels.

Tests should pin down several things. At scale 1, output must be identical to the current rendering. At scale 2, device width and height are doubled, and logicalWidth and logicalHeight return the inputs. image() reports the scale as its device pixel ratio. toDevice clamps extreme values instead of wrapping. A button rendered at scale 2 should match the scale-1 rendering block for block wherever the drawing is axis-aligned.